The simulated instruments and the engine's math channel each hard-code 32 screen codes per division, and the Zendral simulator keeps its own copy of the volts/div table. The scale should come from one source, so that 1 V at 1 V/div sits at exactly one division on the graticule across every road.

Right now the header keeps VoltsPerDivision private to SimInstrument. Each consumer therefore rebuilds the scale on its own. ScaleOf uses kCodesPerDivision of 32 divided by volts/div times gain. SimZendral has its own VoltsPerDiv table and kCodesPerDiv. CMathChannel multiplies by kMeasureScale of 0.03125. If the screen's scale ever changes, these copies drift apart. I want to make VoltsPerDivision public and add a static DisplayCodesPerVolt(voltsIndex) that asks the shared vertical-scale helper (kv::scale::VoltsToCodes) for the codes in one volt. The math channel uses CodesToVolts from the same helper. That is better than moving the constant into a shared header, because the scale rule stays in one place.

Edge cases: indexes outside 0..9 clamp into the table. The Zendral code conversion now rounds instead of truncating, so a level lands on the nearest code. A test should check that an amplitude of 1 V at 1 V/div gives one division of codes on both the wire and the instrument-access paths, and that out-of-range indexes clamp.